In full screen, once the picture has been double-clicked, pressing Space with the mouse pointer over the video has to toggle playback. A real key press there should reach the player the same way a real double-click does. The end-to-end window test confirms the double-click behaviour but never confirms that a real key press is delivered. That path needs its own check so that a regression in keyboard handling over the video cannot go unnoticed.

The scripted run already double-clicks the video with real input, waits until the window is full screen and records this in seen.fullAfterClicks. Next it waits 500 ms, double-clicks again and records the return to normal in seen.normalAfterClicks. Between those two steps nothing presses a key, so nothing shows that keyboard input reaches the player while the pointer is over the picture, which is likely the case most affected by a video surface or native child widget taking focus. I'll add a check at that point, while the window is still full screen.

To stay consistent with the real double-clicks I'll send the key with xdotool through QProcess::execute rather than with QTest::keyClick. That way the key goes through the window system and lands wherever focus really is. First I'll read the checked state of PlayerParts::playButton(w). Then I'll require xdotool to exit with 0 and wait up to 3000 ms for that state to differ. Comparing against the starting state keeps the check valid whether the video is playing or paused at that moment. The result goes into a new spaceReached field in the seen struct, and the test asserts it after the existing two fullscreen assertions.